When settings loading stops partway, for example because a value has the wrong type, the values after that point are never read. The next save then writes defaults for them and overwrites the file. The user's earlier settings are silently lost. Saving should keep the file as it was beside the new one, the same way an unreadable file is already kept as ".bad", so nothing is lost without a trace.

Today openForWriting reads the file and parses it. Only when parse fails does it remember the bytes in m_unreadable. The first replaceFile writes those bytes to the path plus ".bad" before writing the new text, and close clears them. A file that parses but then stops the load on a bad value, such as BirthDate as a dword, leaves its later values unread in the fields. The next save replaces the whole file with defaults for those values and keeps no copy. I'll generalise the kept bytes into a small struct holding a suffix and the bytes. Every file opened for writing is kept, as ".bad" when parse fails and ".bak" otherwise. Knowing in this class which values a failed start left unread would mean threading load state into the settings key, while always keeping the previous file is simple and harmless. The copy goes through saveWhole like before, and a failure there still aborts the save. The keep is reset after the first write, so one open makes one backup.

Tests must change too. The full-disk test now expects a settings.reg.bak holding the prior contents next to settings.reg. A new test should load a file with a wrong-typed BirthDate, then save. It should check that ".bak" equals the damaged file byte for byte and has mode 0600.